When picking a colour from the screen with the pointer, the user sees no close-up of the pixels under the cursor, so hitting the exact pixel is guesswork. A magnified view is wanted that follows the pointer. It must not leak into the colour that gets picked.

Today PointerPick samples a single pixel on every tick via m_probe.pixelAt at the cursor. On a left press it stops the ticks and samples once more. On the matching release it finishes with that pixel, or reports the screen as unreadable. I want a Magnifier loupe shown from the region around the pointer, so sample() reads a region of Magnifier::kRadius and takes its centre. The catch is that the loupe is itself on screen. If it sits over the pixels around the click, a read could capture the loupe instead of the desktop. So before reading, the loupe has to step aside. When it does, the window beneath needs time to repaint, and I delay the pick by 100 ms rather than read at once.

That delay splits the press logic in two. pickAt reads the pixel and clears m_reading. release() holds the old finish-on-release path. If the button comes up while a read is still pending, m_released makes pickAt call release() once the read lands, so a quick click still ends correctly. finish must hide the loupe too. Tests should pin down two things. A fast click during the delayed read must yield the delayed pixel. A right click must still cancel.